There is no record today of who changed the IRPJ parameters or their accounting information, or when, or what the values were before. We want every applied change kept in a history that nobody can edit or erase. The client should be able to ask for the history of a parameter row and get one line per changed field, showing who made the change, when, and the old and new values. This gives auditors a trail.

This file is the central list of names. Each field has an entry in the f namespace and each table has one in t, and every other part of the code refers to these names. The field-definition table, the table definitions, the migrations and the packet layouts therefore cannot mention the history until its columns and its table appear here. The stored history row needs a serial number for write order, a UTC timestamp in milliseconds, the user, the method, the target table and row number, the operation letter, the row before and after as JSON objects, and the Idempotency-Key. The getHistorico packet is a different shape: one line per changed field, with an ISO 8601 date, the field name and the before and after values as text. I'm giving those their own names rather than reusing the stored columns, because the packet sizes and types differ from the stored ones.

NRSEQPARAMAPU and CDEMPRESA already have names, so the history table reuses them for the parent row and the company. The comments here should say what each group means, because this list is where readers look. A test should check that every new name has a field definition, since the fields lookup throws for an unknown name. It should also check that the migration creates HISTORICOIRPJ.